The same Unicode white-space trimming lives in at least three places: the conversation record decoder, the site-origin setting in lib, and the local_ostrel text helpers. The copies differ slightly; one is documented for valid UTF-8 only. The decoder also pre-scans every unusual line for bracket depth, duplicating a limit the general JSON reader should own. I want one shared trimming behaviour used everywhere, and the decoder relying on the reader's own depth refusal, with no change in what users see.

Today `parse_content` and the fast scanner trim text with `detail::trim_space`. It walks the string with `base::utf8_decode`, treats an undecodable byte as text, and drops a fixed set of spaces: tab through CR, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Lib's private `trim` checks the same set, but its comment limits it to valid UTF-8. Its caller checks `utf8_valid` first, so a shared version that keeps invalid bytes as text gives the same result there. I am moving this into base strings next to `equal_fold_ascii` and pointing the decoder, lib and local_ostrel at it. local_ostrel then no longer needs its own `text.h` include. I also want to fold the copied errno-to-message helpers into `base::system_text`.

The `nesting` pre-scan, with `kMaxNesting` at 512, exists only because the general reader writes raw values recursively. If base::json now refuses input nested deeper than `base::json::kMaxDepth`, this check is redundant and costs a full extra pass. Before I drop it I still need to confirm that `decode_general` really fails cleanly on deep input and returns nullopt rather than recursing. The scanner's own `kMaxDepth` of 200, which hands deeper records to the general reader, stays as it is.

Tests should cover trimming: leading and trailing U+3000 and NEL, an invalid byte at either edge kept, an all-space string giving empty, and interior spaces untouched. They should also check that a line nested thousands deep still decodes to nothing without crashing.